The settings store handles bad files and failed writes poorly. If the settings file holds junk that cannot be parsed, saving a setting fails with a path/file access error, even though the store could simply write the file again. Any failed write, a full disk included, gives the same generic "Path/File access error", so the user cannot tell what went wrong. I want three things. A damaged file should be rewritten quietly. A full disk should be reported as "Disk full" with the file named, and the old file should stay intact. Every rewrite should be read back correctly without disturbing other keys in the file.

Today every SaveSetting and DeleteSetting ends in writeThrough. It calls QSettings::sync and raises kPathFileAccessError with "Path/File access error: " plus the file name whenever status() is not NoError. That check cannot tell causes apart. QSettings reports a file it could not parse as FormatError, so a settings file full of junk blocks every later save, and nothing ever repairs it. A full disk comes back as the same AccessError as a permissions problem, because QSettings offers no errno.

I will stop writing through QSettings and write the file myself. storedEntries reads every key and value the store can parse. iniText turns those entries into text, and SafeFileWriter writes the whole file and replaces the old one only once it is complete. When open, write or commit fails, I raise through raiseSystemError with the writer's systemError and the file name, so a full disk becomes error 61, "Disk full: " plus the path. The other option would be to keep sync and guess the cause from the status, but the status carries no reason at all. Writing the file ourselves is also what lets a junk file be replaced: whatever part of the old file could not be parsed is simply dropped, and that is not reported as a failure. A file that exists but cannot be opened for reading, or is a folder, is different. I raise on it and leave it alone, since overwriting it would lose contents nobody has seen.

Writing outside QSettings brings a new edge case. QSettings keeps the file it read until the size or the millisecond modification time changes. Two rewrites of the same size within one millisecond would therefore be invisible to the next read. After committing, I compare size and millisecond mtime with the values from before the write. If they match, I push the mtime forward by one millisecond with utimensat and leave the access time untouched.

The round trip through iniText has to preserve keys written by other writers of the same file. That covers top-level keys, keys in the General group, keys with spaces, nested subkeys, non-Latin names, and values with leading spaces, commas, quotes, tabs, control characters, backslashes or characters outside the BMP. storedText already joins a value that reads as a list back into one text.

The tests should pin down three behaviours.
- **Junk file:** a file of pseudo-random bytes plus a broken section header and a stray 0xff byte takes a save without error. Afterwards it reads back through GetSetting and through a raw QSettings with NoError, its bytes have changed, and a later DeleteSetting also raises nothing.
- **Full disk:** I fake it with SafeFileWriter::setFaultHook returning false, which I expect the writer to surface as a disk-full error; that still needs checking. Both SaveSetting and a section-level DeleteSetting should then raise 61 with the exact description. The file's bytes should be unchanged, and the old value, "True", should still be read.
- **Same-size rewrites:** fifty quick saves of four-digit values, all the same length, must each read back. The keys another writer put in the file must also still be there, with status NoError.

The test file needs the safe_file_writer header for the hook. It also needs small helpers to read and write raw bytes.